Printed lists, such as the list of contracts or the period comparison, come out looking like narrow reports today. The table is only as wide as its texts. Every cell is right-aligned, so names and captions read badly. The column captions show only on the first page, so from page two on the reader cannot tell which column is which. Lists should instead span the full printable width, keep their text columns left-aligned while numbers stay right-aligned, and repeat the caption row at the top of every page. Ordinary reports must keep their current look.

Right now the sheet printer treats every sheet the same. `columnWidths` makes each column as wide as its widest text, at least `minimumColumn`. If the total fits the available width it returns those widths unchanged. If it does not fit, every column keeps its longest word and the columns that want more share the remaining width. `paintRow` gets one `CellMeasure`: centred for row 0, right-aligned for everything else. `planRows` prints row 0 once, and its `newPage` lambda just advances the page and moves `top` back to `frameLine`. That works for reports, but a list of contracts ends up as a narrow block, names right-aligned, and pages after the first with no captions.

I want the sheet to say it is a list instead of the painter guessing. The sheet header gets an optional list layout that holds the indices of its text columns. Callers that build lists opt in, as PeriodComparison does with column 0. Sheets that don't opt in keep the current behaviour. The page plan and the painter can then branch on `m_sheet.list`.

Widths first. The case of a table too wide for the page already has its own rule, and I leave it alone. When the total fits and the sheet is a list, the spare width goes to the text columns, split in proportion to their current widths. If the list names no text columns, every column grows. I floor each share so rounding can never push the table past the available width. The right edge then falls slightly short of the margin, which is fine. `grown` cannot be zero, because every column is at least `minimumColumn`. `measureTable` has to pass `sheet.list` through.

Alignment next. `paintRow` takes two measures, one for numbers and one for texts, and chooses per column: texts only when the sheet is a list and the column is in `textColumns`. `paintPage` builds a left-aligned measure to pass as the texts measure. For row 0 it passes the centred heading measure twice, so captions stay centred. The header's declaration of `paintRow` changes to match.

Repeated captions. In `planRows` I hoist the row index out of the loop so `newPage` can see it. When a page break comes while planning a data row (r > 0), `newPage` emits a `RowPart` for row 0 at the new page's top and moves `top` below it. Two cases need care. A heading that is itself split across pages must not be repeated, which is why r > 0 is checked. A heading taller than half a page's room would leave almost no space for data, so I repeat it only when `heights[0] <= pageRoom / 2`. The existing paint loop already fills row 0 parts with money green and frames them, so repeated captions look like the first ones without any extra code. The comments in the header and on `paintRow` need updating to describe lists.

For tests, I want a long contracts list that runs over several pages. Its last column should end near the page's right edge. The caption "Klient" should appear exactly once on every page. Names should sit at the left edge of their column, left of the centred caption. Amounts should stay right-aligned. A plain report sheet should still come out narrower than most of the page.